Several codepad UI test fixtures carry their own copies of the same setup. Each sends a left-click press/release pair to the window, names class 甲 and adds a member variable with a type, and appends a named attribute with a value. The copies differ only in names, so they drift and make each fixture longer than it needs to be. These steps should live once in the shared test helpers so every fixture uses the same behaviour.

Right now the cell-offset fixture has a Click method and the hit-test fixture has a Press method. Both build a QMouseEvent press with the left button held and a release with no buttons, map the point to global coordinates, and send both through QApplication::sendEvent. The setup code is duplicated in the same way. Each constructor takes root group element 1, sets its text to 甲, inserts a PRG_VARIABLE at the end of child group 1 and sets its text and type. The hit-test file also defines a file-local AddAttribute, and the offset test inlines the same attribute steps in a loop.

I'll add three inline helpers to the shared header, beside gCountWindowPixels, and include QApplication and QMouseEvent there. gClickWindow takes the widget and a point. gAddTestMember renames class 甲, appends a member with the given name and type through GetOrCreateChildGroup(1), and returns the element. gAddTestAttribute appends one attribute at the current count. Free functions fit better than a fixture base class because the fixtures derive from CCodepadDocTest with different owner parameters, and they already reach widgets through their own window_. The existing Click and Press stay as thin wrappers so the test bodies don't change.

Edge case: gAddTestMember sets 甲 on every call. That is harmless when a fixture adds several members, but it still assumes element 1 is the class. The order of inserts must match the old code, because the tests locate rows by member. No new test is needed. The existing offset and hit tests should pass unchanged, which shows the helpers behave like the copies they replace.